The INI document fuzz target is slow. Every input is parsed twice, once per encoding. It also edits only the first eight keys of a section, because removal used to be costly. The aim is higher throughput while exercising removal of every key in a section.

Right now LLVMFuzzerTestOneInput runs checkDocument on the same bytes twice, once as Utf8 and once as Latin1. That doubles the cost of every input. Inside checkDocument, the key loop is capped to the first eight keys of the first section. The comment says this is because every removal rebuilds the section's index. The document is changing so that removed lines are marked and compacted later, with a per-key line range in the index. So removing every key should no longer be quadratic, and I can drop the cap. Walking all keys also reaches the compaction path, which the first eight keys would rarely trigger.

For the encodings, I pick one per input by whether size is even or odd. Even sizes get Utf8 and odd sizes get Latin1. The mutator changes lengths freely, so both paths still get coverage at half the cost. The unit test for large-section removal covers the compaction logic directly.